The options screen misreports and mishandles the display mode. When the game runs in its full-screen window because game mode could not be entered, the screen shows whatever mode string was last handed to GLUT rather than what is actually on screen. Choosing a mode the display cannot show still marks it as committed, so the rows claim a mode that never took effect. A mode change that does succeed also restarts the game instead of carrying on. The screen should show the real mode in use, keep and restore it when a choice is impossible (saying why on stderr), and carry on with the current game after a successful change.

Today the constructor fills the resolution, depth and refresh rows from glutGameModeGet width, height, pixel depth and refresh rate. Those values describe the last string passed to glutGameModeString, not necessarily an entered mode. Under a virtual X server game mode is never entered and the game sits in its fallback full-screen window, so the rows show a mode nobody is using. applyChoices makes it worse. It copies resolutionChoice, depthChoice and refreshChoice into committed before anything is tried, then sets the game mode string and calls recreateGame only if GLUT says the mode is possible. If GLUT says no, committed already holds a mode that was never applied, and the next screen reads that same string back as if it were live.

To fix the reading side I want one answer to "what mode is in use". That is the game mode's values when GLUT_GAME_MODE_ACTIVE is set, and otherwise the current window's size plus its colour bits. The window code already owns the fallback window, so that function belongs next to it, together with a possibility check that tests can override, since Xvfb never offers a mode. On the screen's side, the depth test has to loosen from "equals 32" to "at least 24". A window's red, green, blue and alpha bits can sum to 24 with no alpha, and that is still the high-depth choice. The refresh from a window comes back as 0, which the existing clamp to REFRESH_MIN already handles.

On the apply side, the order changes. Music and the autosave and tech-info flags still take effect right away. For the mode, I check possibility first. If the mode is impossible, I print a line to stderr saying the display cannot show that mode string, put the three rows back to committed, and return 0 without re-creating anything. Only a possible mode gets committed and passed to recreateGame. I also stop passing a hard false as its second argument. Passing theGame->noGameStarted, or true when there is no game, probably lets a game in progress carry on from memory instead of being dropped. That parameter's meaning in recreateGame still needs a look to confirm. Nothing of this object may be touched after that call, because the screen is replaced.

I pull the music reopen out into openChosenMusic, which opens the committed track with no playing. Its logic stays as it was. A freshly built screen after re-creation probably wants to reopen the committed track too, so whoever rebuilds the options state should be checked for that.

The existing test has to be rewritten, since it asserted the old behaviour where the choice got committed. Under the test's X server it should pick 800x600:16@60 and check three things: stderr contains "cannot show 800x600:16@60", committed resolution and refresh are unchanged, and resolutionChoice is back to the committed value. No sound commands should be issued. Then a new screen built afterwards should show "<1024x768>" for row 0, which is the test window's real size, not the string last given to GLUT.